A lesson file with a non-ASCII character outside a string or comment, such as a key "ä", or an "ω" right after a line-ending backslash in a multi-line string, reaches the TOML library where the outcome is undefined behaviour. Such a file should be refused cleanly, naming the file, the line, and the fault.

Today the reader checks only the size, then hands the bytes to toml::parse. toml++ 3.3 asks whether a non-ASCII character is white space wherever white space may stand, and for most such characters that branch is marked unreachable. A stray "ä" as a key can therefore do anything instead of giving the usual error. TOML allows these characters only inside strings and comments, so I want a small pre-scan that tracks whether it is in plain TOML, a comment, or one of the four string kinds. It returns the line of the first non-ASCII byte found in plain TOML. A full validator would duplicate the parser, so a scan is the better trade.

The edge cases go in the tests. One is a comment holding "å" before the bad key, which must not trip the scan, and the error must point at line 3. Another is a line-ending backslash in a multi-line basic string. The library skips white space there too, so the character after that run needs checking, and the line count must include the skipped newlines. A third is a closing run of five quotes, where two quotes belong to the string. The scan must not treat that as opening a new string and misread the rest; it should fall through to the library's own "ingen lektion i TOML: " error.